After an ABRA import in the admin area, the metadata entered (title, version, business unit and so on) can end up on the wrong ABRA. When reading the list fails, the client's last good list is used instead. That list may lack the new ABRA but hold an older one with the same file name. Metadata should only ever go to an ABRA on the server's current list, and otherwise should not be saved.

`AbraApi::fetchAbras` runs `attemptList` through `withRetry` and stores a good answer in `abrasCache()`. When that throws, it catches the exception into `failure`. The rest of that path probably serves the last good list from the cache instead of failing. That is fine for showing a list, but not for the import flow. There, `admin::abraImportTarget` picks the target by ids and file name, so a stale list can match an older ABRA and overwrite its metadata.

I will move the retry-and-cache step into its own `fetchFreshAbras`, which lets the failure through, and have `fetchAbras` call it inside its existing try so its fallback stays as it is. I prefer this to a flag parameter because it leaves `fetchAbras` and its callers untouched. The fresh path still refreshes the cache, so later fallbacks stay current. The header needs the declaration, with a comment that it never returns the last good list. The admin area will use it when importing, and needs a generation count so an older `loadAbras` answer does not replace a fresher list. Tests should check three things. With a filled cache, `fetchFreshAbras` throws once every attempt fails. `fetchAbras` still returns the cached list in that case. A success updates the cache.